The song-text compiler reads files on its own. For `include` lines it searches paths, checks for cycles, and opens and reads the files itself. Preset folders and sample folders are passed straight into the compile call. Because of this, the compiler can't be driven from memory, tests have to write temporary files, and embedders can't control where text comes from. The wanted outcome is that the compiler does no file access of its own. Included text and the preset library should come from whoever calls it, the same way samples already do. The plain text-to-bytes entry point should then accept only the song's own content.

Right now `compileSong` takes a `sampleDirs` vector alongside `CompileOptions`, and the options hold `presetDirs`. Inside the compiler, `loadText` handles an `include` line by calling `findInclude`, taking `weakly_canonical` paths to compare against `includeChain` for cycles, and reading the file with an `ifstream`. `compileSongText` also takes `sampleDirs`. Samples already go through `SampleResolver`, so includes and presets are the only places where the compiler still reaches for the filesystem itself.

I'll apply the sample pattern to both. `CompileOptions` gets an `IncludeResolver resolveInclude`, and the preset directory list is replaced by a `PresetLibraryReader presetLibrary`. That reader is asked once, when a device first names a preset the song doesn't hold, and leaving it empty means no library. I could have kept the directory list and only swapped the reader internally, but that leaves file access in the core and doesn't help tests. `sampleDirs` leaves the `compileSong` signature entirely. `fileName` still names the text in messages and becomes the first entry in the resolver's chain of readers. An `include` line fails with "included files are not read in this compile" when `readSampleFiles` is false or when no resolver is set. The depth limit against `kMaxIncludeDepth` stays in the compiler. Cycle detection moves to the resolver, since it is the one that knows file identity. That means the request has to carry the chain of texts currently being read.

`compileSongText` drops `sampleDirs`, and its comment now says `sample` and `include` lines are errors and only the song's own presets are known. Callers need updating. The song-source opener should build its options from a helper that wraps the sample and preset folders. The `fstream` and `sstream` includes leave the compiler. Tests should serve included text from a map and check several things: each request's name and chain, that resolver failures are located at the line's file name, that files found but unreadable are still named, and that an include cycle is refused.